The door-opening records form has two rough edges. Typing a room number and pressing Enter should list that room's openings, just as the Query button does. At the form's own size, the opening time and card number columns should show in full, not cut off. In the print preview, an operator who switches to landscape and uses "Save PDF..." should get a PDF in that layout, not the default one. Operators save these reports for other people, so the file must match what the preview showed, and the grid must be readable without resizing.

The door-records tests cover the preview opening from Print_Bt with the message library present, and the report's numbered pages. Two things are not covered: what happens when the operator presses Return in Room_Edit instead of clicking Query_Bt, and what the preview's own PDF export writes. I plan two tests that state the wanted behaviour. The form code, and probably the shared print library behind PrintPreview_Form, then has to be adjusted until both pass.

For the Enter case I want the real keystroke. The test shows the form, waits for it to be exposed, sets "101", and sends Key_Return to Room_Edit. It then expects one row in OpenDoorRecord_DBGrid. In the same test I check the column widths. For columns 1 and 3, which hold the opening time and the card number, the width must exceed the font's horizontal advance of the cell text plus a small margin of 6 pixels. That catches text that gets elided or clipped at the default size. It only means anything after the form is laid out at its own size, which is why the window has to be shown and exposed before the check. If the grid only resized its columns on an explicit query, Enter would show the row but might still leave columns narrow. Checking both in one flow pins down that the Enter path does the same work as the button.

For the preview, I could assert on some internal printer orientation, but what matters is the file, so I read it back. Inside the PrintPreview_Form modal, the test triggers the action whose text is "Landscape". It then arms a handler for a file dialog named SavePdf_Dialog and triggers the action named SavePdf_Action. The handler selects a path without an extension and accepts. The preview itself is then rejected. This means the preview needs a stable object name on its save action, and the save dialog needs an object name the test helper can find. The dialog is also expected to append ".pdf", so the test checks for file + ".pdf".

To check the layout I run pdfinfo and match the page size line against roughly 84x by 595 points, which is A4 landscape. The regex allows the fractional points that PDF writers emit. A portrait A4 file would report 595 by 84x and fail, which is the point of the test. I also check through pdfText that the header text "Room no.: 101" made it in, so a blank or wrong report is not accepted just because it has the right size. The test depends on pdfinfo being installed and on installMessageLibrary linking the staged Dll folder. Without the library the preview does not open at all, as the existing no-library test shows.

The nested modal handling is the fiddly part. The save dialog's handler has to be registered before SavePdf_Action is triggered. The preview must be closed by the test, or the Print_Bt click would never return. I also need QAction, QFileDialog and QRegularExpression in the test's includes.